Today a run can report that it met its tolerance when the final iterate does not solve the system. The stopping test only looks at how much successive iterates change, and nothing checks the residual B − A·x. A run that merely slows down therefore looks like a success. I want the solver to measure the residual of the last iterate and warn when a run that met its tolerance still leaves a large part of B unexplained. Batch users also need a one-line, machine-readable summary of each run, whatever its outcome, appended to a file they name or sent to the diagnostics stream with "-". The iterates CSV should be able to carry each row's residual norm.

Right now `run` works through the choices, opens the data file, takes TOL and MAXIT, reads the order N, allocates A and B, and settles on the criterion. It then builds an `IterateFanOut` from the report's iteration table, the optional CSV writer and the optional progress display, and hands it to the method. After the method it writes the iteration count and releases the arrays. `run_solver` flushes the report and the console, reports the ending, and returns the status, message, iteration outcome and warnings. At no point is A·x compared with B. The criterion norm of the change between iterates is the only evidence of convergence, and it is a weak one: a small step can mean stagnation just as easily as it means a solution.

To get the last iterate I want to add one more observer to the fan-out rather than change every method routine's outcome. Each method already hands iterate k to the observers, so a small `LastIterate` that keeps x and its change costs nothing per method. I compute `residual_norms` over a `SystemArrays` view before A and B are released. The view is built once, and the CSV writer can take it too when the user asks for residuals in the iterates. That costs one product with A per row, so it stays optional. The warning fires only when the method ended by `tolerance_met`, because a diverged run or one that hit its limit already says it failed. The residual itself is still recorded either way.

For the summary, I fill `result.facts` as the run goes: the data file name (or "-" for console input), then the TOL, MAXIT and criterion from the choices, each overwritten once the actual value is known, followed by N, the residual, and the last change. `stop_run` probably throws, so an early stop still leaves whatever was known at that point. The summary file is opened for append before the data file. A bad summary path then fails at once, on the diagnostics sink only, before anything else is opened. A name of "-" means the diagnostics sink, so nothing is opened for it. The summary line goes out last, in one write, after diagnostics are flushed, so it reflects the final status. If that write fails, the run fails.

The ending in the summary needs care. If the run stopped without failing but the report or the console flush fails afterwards, the status becomes failed, and the summary should name that error rather than "End of Program". If the run had already failed, the summary keeps the original failure and its reason. `last_change` is set only when at least one iteration happened. The relative residual can be infinite when B is zero and the residual is not, and the warning helper and the plot must both handle that.

Elsewhere, the file-system interface needs an `open_append`. On POSIX that means O_APPEND, so whole writes from concurrent runs do not interleave, and `FdSink` has to own and close that fd. The in-memory file system needs a matching `open_append` that honours the unwritable and write-fault settings. `RunChoices` gains the residuals and summary fields, and `RunOutcome` gains the facts.

Tests should check the following. An unopenable summary file ends the run with one diagnostics line and never opens the data file. A summary is appended on success, on early stops and on divergence. A write fault on the summary turns the status into failed. A late report or console failure is named in the summary when the stop itself had not failed. A run that meets TOL with a large residual produces the warning, while one with a small residual does not. The CSV carries residuals only when asked.